The test executables still have two ways of getting their own state directory. Each test class asks for isolation in its own initTestCase, and separately a main-level mechanism exists. The aim is for every test binary to be isolated the same way from its entry point, so no test can forget or duplicate that step.

Right now TestSimPrologue calls simtest::useOwnStateDirectory() from initTestCase, and the kit tests do the same through kittest::useOwnStateDirectory(). The simtest helper is only a thin wrapper that calls TestEnvironment::isolate(). Its own comment says the isolation really belongs to the main function and that the wrapper survives only for callers that ask for it. Every file still ends with QTEST_GUILESS_MAIN, so isolation depends on each class remembering that slot. The pure value tests, such as the product info, rich text and packed version tests, never call it at all.

I'll switch each test to VYRO_TEST_GUILESS_MAIN from tests/support/testmain.h and drop the per-class initTestCase hooks. Then I'll delete useOwnStateDirectory along with the testenvironment.h include in the simtest header. Keeping the wrapper would let two paths drift apart. The kittest header probably needs the same cleanup, and I still have to check that. I also need to confirm that the macro isolates before any slot runs, so resetWorld in init still sees the private directory. Every test binary should keep passing when run alone.